Incremental recalculation misses formulas that read whole columns or rows. A whole column such as A:A, read as an array, stops at the sheet's used extent (the last row or column that holds a cell or is covered by a merge). So a formula like SUMPRODUCT((A:A="")*1) can change when a cell is put in or taken away anywhere on the sheet, even outside column A. After such an edit the incremental pass leaves these formulas stale, and its results differ from a full pass. Incremental commits should always agree with a full recalculation, without giving up their speed on ordinary edits.

Today `DependencyIndex::addRange` files each rectangle a formula reads into buckets keyed by sheet, level and kind, and `downstream` starts from the changed cells, the volatile formulas, merge masters and array results. A formula that reads A:A is registered over that rectangle, and it is reached only when a changed cell falls inside it. That misses one case. A whole column read as an array is cut at the used extent, so an edit in column E at a new bottom row lengthens the array A:A produces and changes how many empty cells it holds. The dependency graph has no edge for that, so the formula keeps its old value.

I want to keep the ordinary path as it is and add one narrow route. In `addRange`, when the rectangle runs to `kSheetMaxRow` or `kSheetMaxCol`, I also record the reader in a per-sheet list, `wholeReaders_`. Before appending I check whether the last entry has the same cell and gen, because one formula often adds several whole-column rectangles in a row. `downstream` gets a `grown` list of sheet positions. For each such sheet it reaches every live reader in that list and adds the list's length to `looked`, so the budget still stops a runaway search and sends us to the full pass.

I see two other options. I could make whole-column readers volatile, but then every commit would evaluate them, even though most edits leave the extent alone. I could compare the extents of every sheet on every commit, but `usedExtentOf` walks every cell and merge of a sheet, and that would undo the gain on large sheets. So `sheetsWithNewExtent` compares extents only for a sheet where a changed cell went from absent to present or the reverse, because a value edit in an existing cell cannot move the extent. It also compares each sheet at most once. Stale readers from reindexed cells stay in the list, but `live(r)` filters them out, just as it does for the other reader lists. The extent includes merges because the array cut-off counts merged areas too.

Edge cases: a deletion can shrink the extent as well as grow it, and a shrink matters just as much. The name `grown` is loose, but the check is inequality, so both directions count. If several changed cells on one sheet include some whose presence did not change, only a cell whose presence did change triggers the comparison. `recalculateIncrementally` computes `grown` after reindexing and passes it through. The header comment on `downstream` needs to explain the new parameter.

Separately, `findDefinedName` moves out of the anonymous namespace and gets a declaration in the header, with a comment on its scoping rule: the sheet's own name first, then the workbook's. Some other part of the engine probably needs the same lookup. Its body stays the same.

For tests, the randomized generator should sometimes emit `=SUMPRODUCT((col:col="")*1)` in place of a plain reference, so that random edits that add or clear cells are checked against a full pass by `expectSameAsFullPass`. That helper can use the shared `show` to print values instead of its own local `describe`. A benchmark that runs `recalculateIncrementally` directly, without the session's undo stack, would show how much the commit itself costs.